The test fixtures use the name of a real listed company as sample stock data; in this file it appears as the unread alert message's name and as the portfolio stock's MingCheng in the logout test. Replace it with a made-up company name so the tests carry no real-world company names. The tests must keep behaving the same.

In this test file the name appears in two places. saveUnreadMessage builds a core::AlertMessageRecord with a name, the code SH600000 and kTypePrice. The logout test saves a core::CodeMatchRecord whose MingCheng is that name under DaiMa SH600000. Neither test asserts on the name text. It is only payload that makes a plausible record. So I can swap in a fictional name such as 青禾电气 without touching any expectation. I keep SH600000 as it is, because the code is what the watch-list and portfolio lookups key on.

The same real names also turn up in sibling test files: reply-model mapping, model mapping, the web page title, the alert rows and the watch-list tab. In the reply-model and model mapping tests, assertions compare against the literal. I should use one fictional name everywhere so that each input and its expected value still agree. I should also search the project for any leftover real names.